When I lock a heat exchanger network design for operation and then unlock it, the exchanger duties I get back are not the ones the design had. The locked network solves its duties from the frozen areas, so after the round trip the duties drift by a few parts in ten thousand, and duties that were specified can come back in a different state. Also, when the operating end utilities are added, a heater or cooler at a stream's end gets a placeholder utility behind it, and the network cannot determine either. Unlocking should restore the design exactly, and end heaters and coolers should solve on their own.

Today LockOperation suspends the scenario, restates the streams for operation, deactivates, and makes the duties the design calculated into the operating point's. UnlockOperation restates each exchanger's HTArea as calculated, respecifies its Duty and resets the U method to "StreamBased". Nothing keeps the duty the designer actually had. After locking, the duty comes back out of the ten-segment area equation, which only returns it to a few parts in ten thousand. Unlocking then carries that slightly changed value forward, and it loses whether the duty was specified or calculated.

My fix is to store the design's duty on each node in m_exchangers before anything is restated. I'll keep it as a named variable, kDesignedDuty, and record both its value and its status. Open duties are skipped. On unlock, after the existing respecification loop, I write the stored value back, first as Open, then again as Specified if that was its status, and then remove the stored variable. The file already writes values this way, as not specified and then specified, so the network recalculates around a value it keeps. A duty that was Calculated goes back as Open, which returns it to the design's own balance instead of pinning it. A node that has no stored duty is left alone. I'm keeping the value on the node rather than in a map on CPIHENDesign, because it then persists with the unit. I still need to check that a leftover kDesignedDuty does no harm if unlock never runs.

Separately, AddOperatingEndUtilities loops over exchangers at a stream's end and puts a placeholder behind any port that is free of utility. For a utility exchanger, meaning a heater or cooler, that placeholder shares a single end demand with it, which leaves both undetermined. So I skip the exchanger when IsUtilityExch() is true. Tests should check three things. First, a lock/unlock round trip gives back the exact duty values. Second, it keeps specified versus calculated status. Third, an end heater gets no placeholder.